Several schematic painters (the hairpin, the wire, and an arrows-in helper) each carry their own hand-written copy of the same "two arrows pointing inward at a narrow dimension" drawing loop. These copies should become one shared drawing so the look stays consistent and fixes land everywhere at once.

In paintHairpin the diameter is marked by a loop over side −1 and +1. For each side it puts a tip 35 units from kLeftFeed at kDiameterY and draws a 320-unit shaft coming in from outside. It then adds two 100-unit head strokes, turned +20 and −20 degrees from the line running back from the tip. The wire painter and arrowsIn have the same loop; only the offset and shaft length differ (40/350 and radius/300). So I am moving it into a helper in a shared header, called with the painter, a centre point, a half-gap and a shaft length. The pen is left to the caller, as today.

I keep the head length and angles fixed inside the helper. No caller varies them, so more parameters would only add noise. The helper has to use the current pen and not change the painter's state, so that arrowsIn's save/restore and the later setPen calls in paintHairpin still work. A test should render one hairpin before and after and compare the images. It should also check that a zero half-gap still draws both arrows meeting at the centre.